An HTTP POST can only send a form built from key/value text fields and file parts. Some callers already hold a ready form-encoded body and need it sent verbatim as application/x-www-form-urlencoded, without being re-split into fields and re-encoded.

Today HttpForm builds its url-encoded body from mFields. Each key and value goes through QUrl::toPercentEncoding and is joined into pairs. isEmpty() looks only at mFields and mParts. So there is no way to pass an already-encoded body through unchanged: a caller would have to parse it back into fields, and re-encoding could change it. I'll add an optional encoded body to HttpForm. urlEncoded() returns it as-is when it is set, and it counts toward isEmpty(). That way isMultipart() still reports false for such a form unless parts exist or the format is Multipart. HttpRequest gets setPostBody, which marks the request as a form and stores the body.

I'm using std::optional rather than an empty QByteArray, so that a deliberately empty body still counts as set. The header probably needs <optional> included; I need to check. Tests should cover these points:
- the body is sent byte for byte;
- a set but empty body makes the form non-empty;
- the body replaces any text fields;
- how it interacts with file parts, which would make the form multipart and probably bypass urlEncoded.